Several source files, including the DXF writer and its header, do not match what the project's formatter produces. Some lines are wrapped much earlier than the column limit, others run past it, and short switch cases are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter would output, so that a later formatting pass changes nothing. Behaviour, signatures and colour values must stay the same.

Today the code compiles and behaves correctly, but its layout does not follow the formatter. In `dxfIndexColour` the first ten colours sit in a table whose rows are not column-aligned. The hue switch puts each case and its `break` on a single line. In `acadLocalCsAxis` the ternary that picks the world axis breaks after the condition's first branch. The `acadLocalPosition` definition and its declaration in the header wrap after `direction`, which leaves room unused on the first line. The other files have the same two faults: some signatures and expressions, such as `gmNutCorners`, the `sub` helper and the nested ternary in `gm_paface_to_pface`, are longer than the limit, while others, such as `arc`, `face3d`, `gm_textline_ex` and `gm_locate_dimtext`, wrap too early.

The cause is simple. These lines follow a different width or style than the formatter's configuration. I want every file to be a fixed point of the formatter, so I will run it over the affected files instead of adjusting spots by hand. That keeps the result consistent, and a check run afterwards stays clean.

I considered keeping the compact one-line switch cases behind a formatter-off region, since six short colour cases read well side by side. I am dropping that idea. Exceptions like that build up over time, and a uniform style is worth more than saving a few lines in one function. The nested ternary in `gm_paface_to_pface` also gets the formatter's aligned, chained layout, which is readable enough.

Nothing semantic may change. The only risk is in the hand-aligned initialiser `kFirst`: I must make sure all ten entries keep their order and values, including the grey entries 0.5 and 0.75. Each case in the hue switch must keep its exact component expressions and its `break`. Declarations in headers and their definitions, such as `acadLocalPosition`, get reflowed together. Parameter names and types stay the same, so exported `KZS_API` and `KZS_CAPI` signatures do not change. Any other files that drift the same way probably belong in the same sweep, which I still need to check.

For verification, the project must build without new warnings and the existing tests must pass unchanged. A formatter run in check mode over these files should report no differences. If there is a test for `dxfIndexColour`, its results for indices 0 to 9, some hue indices and 256 and above must stay identical. `acadLocalCsAxis` must still choose the world Y axis for near-vertical normals, with the same `kNearZ` threshold as before.